The "Grafik waktu" window draws its chart directly with Qt Charts. This ties the whole window to that module. If the chart drawing cannot be made available, for example because its plugin fails to load, the window cannot run at all, and neither can the measurements it holds. The window should keep measuring and showing its status, its rows and the CSV action even when the chart cannot be drawn. In place of the chart it should show a plain message that gives the reason, "Grafik tidak dapat digambar: …". Tests should be able to simulate the missing drawing.

Right now the GrowthChartWindow constructor builds a QChart and wraps it in a QChartView. It sets the title, localised numbers and a bottom-aligned legend, and it stores the view as m_chartView. showRows then works directly on chart(). It clears the series and axes, creates two QLogValueAxis objects (base 2 for nodes, base 10 for nanoseconds) and fills one QLineSeries per search with name, pen colour and point markers. Finally it sets the axis ranges from powerRange. All of this assumes Qt Charts is linked and working, so the window has no way to run when it is not.

To fix that, the chart-building code has to move behind a seam. A GrowthPlotFactory and a GrowthPlot interface live in a growthplot header. GrowthSeams gains a `plot` function that returns a factory, or nullptr together with a reason written through a QString pointer. It defaults to growthPlotFactory. I prefer a seam on GrowthSeams over something like an #ifdef around the chart code. The seams struct already carries the sizes, the clock and slopeFromNodes for tests, so the missing-plugin path fits in naturally there. A test can also force that path without touching how the project is built.

In the constructor, if `m_seams.plot` is set and returns a factory, I create the plot with the title and m_client as parent and take its view() as m_chartView. Otherwise m_chartView becomes a centred QLabel reading "Grafik tidak dapat digambar: %1." filled with `why`. Either way the widget keeps the object name "grafik" and the 820×480 minimum size, and it goes into the layout with stretch 1, so the rest of the window does not care which one it got. That means m_chartView has to become a plain QWidget* and m_plot a std::unique_ptr<GrowthPlot>. The antialiasing render hint moves out of this file. Probably the plot implementation should set it, which still needs a look. chart() returns m_plot->chart() when a plot exists and nullptr otherwise. Any caller that dereferences chart() without checking needs a look.

showRows keeps its measuring logic: it skips non-positive times, tracks the lowest and highest values, and builds the slope label with "-" when the fitted slope is 0. But it stops touching Qt Charts types. For each search it fills a plain PlotCurve with objectName "kurvaN", the points, the name and the colour. It describes the two axes as LogAxis values with title and base. When there are rows and highest is above zero, it fills low and high through std::tie from powerRange. Structured bindings cannot assign into existing members, so I need std::tie and the <tuple> include. Only when m_plot exists does it call m_plot->show(curves, x, y). The status text, the notes and the enabling of the save-CSV action stay the same, so measurement and export still work without a chart.

There are a few edge cases. With no rows, or with every time at zero, the axes keep whatever defaults LogAxis has, and the plot side must cope with that. The factory may also leave `why` empty, in which case the label reads oddly but nothing fails. A null `plot` function is handled the same way as a null factory. The window-level setter, setGrowthSeams, has to carry the new field.

The test should install seams with a single size of 4, an empty clock, a slopeFromNodes of 0 and a plot function that sets `why` to "tidak ada" and returns nullptr. It then triggers actGrafikWaktu. It should check that the "grafik" child is a QLabel with the exact text "Grafik tidak dapat digambar: tidak ada.". It should also wait until measuring stops, there is exactly one row, and chart() is null. Together these show the window still measures with no drawing available.